Replacing a file by writing its new content under a temporary name beside it and then moving that over the old file should be one shared, tested step. The replaced file's permission bits must carry over, so a private, read-only or executable file stays that way. A brand-new name should keep the temporary file's own bits. Any failure must leave both the old file and the temporary one untouched. A link sitting at the temporary name must be refused, not followed or moved into place. Callers such as the hidden-items list rely on this.

The hidden-items list (`.hidden`) is rewritten when an item's hidden status changes, and the plan is to write the new list beside the old one and rename it over. A plain rename gives the target whatever bits the temporary file was created with. If the owner made the list 0600, or a file was read-only or executable, those bits would be lost on every rewrite. I want one routine in the file-operations layer, `FO::CommitReplacement(temporary, target)`, that returns a bool. The hidden list and probably other writers will go through it.

The routine first checks the temporary name with lstat. If it is a symbolic link, it refuses and reports ELOOP. That way neither the file the link points at nor that file's permissions are touched, and the link never lands at the target. I don't want to apply the mode by path with chmod, since that follows links. I also don't want to copy the content into the existing target, because that gives up the all-or-nothing rename. If the target exists, its permission bits are copied onto the temporary file before the rename. If it doesn't exist, the temporary keeps its own bits.

Failures must be clean, meaning no partial work. A missing temporary file, a temporary name that is a folder, a target that is a folder, a target in a folder that doesn't exist, and an empty path on either side must all return false. In each case the target must still read "previous" and the temporary "new content". The order matters here: the mode is changed only on the temporary, and only after the checks. A rename that then fails therefore leaves the target as it was. A bare name with no folder part must resolve against the current folder rather than being treated as an error.

The tests pin this down with a table of cases. Private 0600 over a 0644 temporary stays 0600, group-readable 0640 and read-only 0444 survive, and executable 0755 survives. A new name keeps the temporary's 0640. After every commit the content must be the new one and the temporary name must be gone. Permission checks sit behind `!defined(_WIN32)`, and so does a small `ModeOf` helper. It uses lstat so that it reports a link's own bits, and 0 when the path is missing. The bare-name case switches the current folder to the test tree and restores it before checking the result.

The link case needs the most care. The target is set to 0600 and a victim file to 0644, and a link at `.link.tmp` points at the victim. The test sets errno to 0, expects false with errno ELOOP, and then checks five things. The target's content and 0600 bits are intact, the victim's content and 0644 bits are intact, and the link itself still exists, since the routine refuses without deleting it.

Beyond this file, `SetHiddenStatus` has to write its new list as `.hidden.new` and commit it this way. If a link is already planted at that name, it should use another name, so the list still changes and the planted link is left alone. A fresh list should come out 0644 masked by the umask. Elsewhere, MIDI conversion and the command-line tool should report writes that only fail at close, with the tool's test spawner able to impose a file-size limit. Those cases are tested separately.